The test program always runs the filter with preset settings. It cannot show the filter's own settings dialog first, even in the Windows builds that load the real module. We want an option to ask for the settings in the filter's dialog before the run. Cancelling that dialog should end with its own exit status. The program should also stop keeping a second copy of the dialog's preview-size arithmetic, which can drift from the real one.

Today the harness declares its own PreviewRequest and computePreviewRequest, implemented in preview_request.cpp. That code re-derives how the dialog asks the host for a reduced copy of the image. The PreviewRequest.FollowsTheDialogsArithmetic test pins that copy with five cases: a large image fitted at 20, a small one at 1, one at 3 where the input rect comes out 80 by 152, a rect offset by 300 that maps to a top of 15, and a half-size area at 39. Once the harness can show the filter's real dialog, the dialog's own preview math has to build into these programs anyway. Keeping a parallel copy would only let the two disagree without anyone noticing. So the harness header includes dialog/preview_math.h in place of its own declaration, and this test, which names the harness's copy, comes out of this file.

Alongside that, RunSetup gains a flag asking the filter to show its dialog first. Only the Windows programs that load the module can honour it, and pluginHasDialog lets callers check. A cancelled dialog maps to a new exitCancelled status. The five arithmetic cases should probably live on as a test against the real function in the dialog's own tests; I still need to check where that belongs. New tests should pin that a cancelled dialog gives exitCancelled, and that a build without the dialog reports so instead of failing.